The error library has two ways to find a kind of error in a chain without reading its words: sentinel instances found by identity, and typed attachments. The backend control diagnostic should be found by its type, carrying its own data and still keeping its cause. Only one mechanism should remain.

Right now Error::instance builds a node that copies the sentinel's sentinelId and carries its own text and an optional cause. findIs walks the cause chain and the joins to return the first node with that id. backendControlDiagnostic::error() uses this path through ErrBackendControlDiagnostic(). Typed attachments, reached through Error::attached and findAttached<T>, already do the same job. They also carry the value itself, which is better, because the control answer gets the diagnostic back as data and not only as an error with the right text. The one gap is that withAttachment takes no cause. So I let withAttachment and attached take an optional cause, and I set n->cause from it. Then I drop instance, findIs, its friend declaration and the diagnostic's sentinel.

error() becomes Error::attached(text(), *this, cause). Any caller of findIs(err, ErrBackendControlDiagnostic()) still needs to be found and switched to findAttached<backendControlDiagnostic>. The test should check that an attachment built with a cause keeps its own text and cause, that its sysErrno comes from that cause, and that it is found through a join and an operation wrap with its data intact. It should also check that the same words without the attachment are not found.